When a downloaded GPS file carries a version number in the place where the serial number belongs, the processor should read that as the serial "1". It should not treat it as an unrecognised serial. The processing table also needs a case covering this so the behaviour stays pinned down.

The kCases table pairs each fixture file with an expected return code, a Fate, a message and three counts. A file whose serial matches nothing, proc_unknownserial.GPS, expects -99, Fate::Unprocessed and "No Issue records" with zero counts. A serial on a "?" line dates the download today and gives -98. The parser probably lifts whatever token sits in the serial slot verbatim, so a version number there becomes a bogus serial. I want that token mapped to the serial "1" in the parsing code, which still needs a look. Guessing a serial from context instead would be harder to pin down.

The new fixture, proc_serial29.GPS, has a version number where the serial goes. Serial "1" has no issue records in the test data, so the expected outcome is -99, Fate::Unprocessed, "No Issue records" and zero counts. That is the same result as the unknown-serial case, so the row alone cannot tell the two paths apart. A check that the parsed serial is "1" may also be worth adding.